Two gaps in the drawing editor need closing. Deleting a temperature line today does not reliably remove the whole line: if only the line, one end circle or the "Tn" label is selected, the other parts can be left behind, and the line's number stays taken. Whichever part is selected, Delete should remove the line, both circles and the label as one undoable step, so the next line reuses the freed number. Also, a placed rectangle or polygon cannot be reshaped. A selected rectangle should offer grips to resize it, and polygon corners should be draggable, both snapped to the grid and undoable, with the Lock setting respected.

DeleteSelection today returns if nothing is selected and otherwise calls S_.drawing.DeleteSelected() and Edited(). A temperature line is really several objects: a TTempLineObj tagged with its number, a text object "Tn" on the same layer, and two circles on kLayerTempCircles. Selection works per object, so deleting only what the user clicked leaves the other parts behind. AddTempLine finds its number by scanning for the largest MyTag, so a leftover line object keeps that number taken. I want the number scan moved into a shared NextTempLineNumber, and DeleteSelection to first widen the selection to whole temperature-line groups through SelectTempLineGroups before DeleteSelected runs.

The awkward case is a circle shared by two lines. T2 can start exactly where T1 ends, so the circle at that point could belong to either. Deleting T2 must leave T1 with two circles, so one of them still sits at (300, 0). In the test that is the circle stored at X 285 and Y −15. My reading is that the circles are kept as boxes around their centres, 15 units each way. The grouping should match circles to a line's end points, and a circle should count as T2's only when it is not also needed by a line that stays.

For reshaping I want GripAt to return a small Grip value: an object reference, an index, and whether it is a polygon vertex. DragGrip applies it. I won't hook this into the existing move code, because moving translates the whole selection and a grip changes one object's shape. GripAt walks the materials layer from the top down, the same order a click uses. It returns nothing if the layer is hidden or locked_ is set. Rectangles (TPipeObj) get grips only while selected. Polygon corners are found whether or not the polygon is selected. DraggedGrip snaps the point, then either replaces the vertex or calls DragRectGrip.

Several edge cases matter. Dragging the top-left grip past the opposite corner has to leave a normalised rectangle, not one with negative size. Squeezing a rectangle to zero height has to be refused. I handle the refusal through the result: if the dragged copy has the same stored data as the original, DragGrip returns false and takes no undo backup. A real change backs up first and then calls Edited(), so every drag is one undo step.

DeleteSelection is also reached from the menu and the keyboard, and all of those paths get the group behaviour without any other change. The view and window are being reworked at the same time, so wiring grips to the mouse probably belongs to that UI code and needs a look there.

The first test should run three times, once with the line selected, once with T2's far circle, once with its label. Each run should check that one Undo restores four line-layer objects and four circles, and a second Undo deletes them again. After that only T1, its label and its two circles should be left, and a new line should be numbered T2. The grip test should check the right-middle grip (index 5) snapping 457 to 460, the flip to {460, −300, 600, 0}, and the refused zero-height drag. It should also cover Undo, the missing grips on an unselected rectangle and under Lock, a polygon corner moved to (900, 100) and undone, and that P.PreprocUpdated stays false.